Audio commands play whatever file name they are given, even when the name leads out of the game's audio folder. Such names include "..\setup.ini", "../x.mod" and "/etc/passwd". The names come from a story script or from a saved position's music. A game should only ever reach its own audio files, so these names should be refused with a message to the player. Legitimate names on the same page should still play.

Right now `forEachFile` passes each SOUBOR value straight to the player through `(audio->*play)(p.hodnota)`. `RestartMusic` does the same with the saved `hudba` name, calling `PlayStream` or `PlayTrack`. Nothing checks whether the name stays inside `gameFolder() / "audio"`. The shell already has path handling that can decide whether a name stays within a folder: `fileInside`, with `outsideFolderMessage` for the text. That handling covers backslashes, ".." segments, absolute and drive-letter names, and symlinks. I'll put one small helper in this command layer that checks the name against the audio folder, shows the message through `frontend.showMessage`, and otherwise plays it. Both the script path and the saved-position path then go through it. Checking here rather than in the backend keeps the refusal next to the one place that knows the game folder and can talk to the player. The backend only sees a name.

The test should build a page mixing backslash "..", forward-slash "..", an absolute path and one ordinary "a.wav". Only "sound a.wav" should reach the recording backend, and exactly three messages should appear. The first message should equal `outsideFolderMessage("..\\setup.ini")`, so the message carries the name as written. Then calling `RestartMusic` with "../../x.ogg" as a stream should add a fourth message and no audio call. The test file needs the GameFilePath header for the expected message.